The image, options and engine code now lives in namespaces (image, options, engine), but this hostile-conditions test still names CPxImage, ErrNone and FormatJpg unqualified. It needs to compile against the namespaced API and keep checking that overlapping runs into one folder keep every numbered thumbnail.

In this test, the setup builds a large BMP, loads it into a CPxImage, saves it as p.jpg and copies it into numbered files, all with bare names: CPxImage, ErrNone, FormatJpg. The image types and error codes now belong to namespace image, and the format constants to options. The other test files are being moved the same way, for example image::CPxImage, image::ErrNone, options::FormatJpg and engine::BatchEngine. So this file probably no longer compiles unless something brings those names back into scope.

I could add using-directives at the top of the file. That would hide which module each name comes from, and it would not match the qualified style the sibling tests use. So I'll qualify each use. What the test does stays the same: the same photo, the same 39 copies, the same second run. I still need to check the rest of this file for any other bare names from those modules, like BatchOptions or the rename styles, and qualify them as well. Building and running the test is enough to show the change is correct.